Several test fixtures that drive the real program each repeat their own start-up, event-loop and temporary-folder scaffolding. The copies drift apart and are tedious to maintain. The loop fixture should build on one common program fixture instead of carrying its own copy of that setup.

Today ProgramLoop derives from ProjectWindowTest. Its SetUp calls FreshToolkit because the program opens its own main window. It also defines its own Continue, which runs RunEventLoop under RunProgramUntilExit. StartWithNewProject clears the command arguments, runs MainProgram(0, nullptr) by hand, presses the start dialog's new-project button and continues. The input-pile fixture, the project-file tests and RealLoop each carry the same pieces in slightly different forms. That duplication is why I want one base, ProgramTest, that owns the folder, the toolkit reset, Start, Continue and Path.

ProgramLoop will derive from ProgramTest. SetUp calls the base SetUp and then SetTestDay, and StartWithNewProject uses the inherited Start and Continue. That lets me drop the local Continue and the event_loop include. RealLoop then derives from ProgramLoop and only adds its assertion that the file is named in the working folder.

I still need to check two things. First, that ProgramTest's setup covers what FreshToolkit did. Second, that the fixed test day matches what the screenshot and file tests expect. The existing loop tests should pass unchanged, and InputFileName must still be non-empty after a new project.